The validation tests still reach the document verdict strings through an alias for AppEditorModule. Those strings are kWellFormed, kNoDeclaration and kEncodingMismatch, along with the other verdict constants. The DTD cache state and the SkipUTF8Validation switch are reached the same way. These now belong to separate homes: DocumentValidation holds the verdicts and the cache, and EncodingServices holds the UTF-8 skip flag. The tests should name those homes directly so they compile against the split and say plainly where each piece lives. What each test checks and expects must not change.

Each of these test files declares `namespace AEM = AppEditorModule;` near the top. The files then compare command output and verdict text against `AEM::kWellFormed`, `AEM::kNoDeclaration` and `AEM::kEncodingMismatch`, and the other files use more verdicts such as `AEM::kInvalid` and `AEM::kMultipleRoots`. The cache tests read `AEM::DTDCache`, `AEM::DTDCacheStamp` and `AEM::DTDCacheFile`. The encoding test resets `AppEditorModule::SkipUTF8Validation` at its end, and that line skips the alias.

The verdicts and the DTD cache now live in DocumentValidation, and the UTF-8 skip flag lives in EncodingServices. Every use of the old alias therefore has to point at the new owner. Once no use is left, the alias has nothing to do and I delete it from each file rather than let it linger. I still need to check that nothing else in these files, such as support helpers or setup code, refers to AppEditorModule.

One option is to repoint the alias, `namespace AEM = DocumentValidation;`. That keeps the edit small, but the name would then be false, and it cannot cover SkipUTF8Validation, which sits in a different namespace. So I write the full qualified names. Where a line grows too long I rewrap it. The `mismatch` string in the default-encoding test needs that, as do several rows of the verdict table.

The assertions must stay exactly as they are. Only the qualifier changes. The expected strings are still built the same way, for example "well-formed\n" plus the no-declaration verdict plus "\nFile doesn't exist\n", and the prefix check with rfind(..., 0) == 0u against the invalid verdict stays. The encoding test still restores `EncodingStuff::AssumedUTFIn` to nullptr, sets the skip flag back to false and reinstalls the previous host. It matters that the flag I clear is the one the validation code actually reads. If I clear a leftover copy under the old name, later tests would inherit a skipped UTF-8 check. The cache tests compare pointer identity through `DTDCache.Get()`, so they need the very variable the validator fills, not some copy of it.

No new test is needed. The current tests already fix the behaviour: the verdict for each document shape, a cache that is reused when the DTD is unchanged and refreshed after a touch, and the default encoding taken from preferences. If they pass under the new qualifiers, then the verdict text and the cache state survived the move unchanged. That is the thing to confirm.